On log pages the list's columns keep default widths. Long memo text gets cut off or crowds out other columns, and any widths the user drags are lost at the next start. On a small screen the list and form also cannot share the page sensibly. I want columns to fit their titles and contents, and the user's chosen widths to be kept with the window state.

Right now LogList only sets header options, stretches the last section and forwards clicks. Nothing sizes the columns, and nothing remembers them. Its wheelEvent also always accepts the event, even when it does not step rows, so a list whose wheel should not move rows never scrolls. I'll give the list a state key, with widths stored under "Lists/<key>" in the window state store. A fitColumns call sizes each column to its contents, capped at half the viewport with a floor of 120, so a long memo can't take the whole list. Fitting only happens when no saved widths restore, and the page calls it once the first rows have been read, not at construction when the list is empty.

The tricky part is telling a user drag apart from the resizes that fitting and restoring cause themselves. An m_fitting guard covers those. I also check that the header is visible and the left button is down, and only then save and set m_userWidths, which stops later fitting. Tests should pin down three things. Restored widths win over fitting. An empty model is a no-op. A list that doesn't take the wheel for rows scrolls normally.